A policy change (AllowedClients, the encryption requirement, the certificate pins) that lands while a connection is being admitted is missed. A client admitted under the old policy can go on to import devices it would now be refused. Such connections should be judged again against the policy in force before any of their devices is imported. The refusal should be logged as happening after a policy change. Devices should also be counted against their client's certificate when the connection is secured.

Right now the accept loop checks AllowedClients through client_admitted, and secure_accepted_connection settles the TLS handshake. Nothing links those reads to policy changes that come in afterwards. A change seen between the admission and the first device import never reaches the connection. My plan is to take policy_changes_seen() before the admission reads and carry it with the connection as its generation. Before import, I compare it against the count now. If the two are equal, nothing was reread and the check is cheap. If they differ, I read the allowed clients and the encryption policy fresh. Then I run encryption_refusal on the channel, using an empty chain when the connection is plain, and after that allowed_clients_refusal. I report through refuse() with " after a policy change" appended, and only advance the generation when the connection passes. I prefer this to rechecking everything on every connection because it skips the work when nothing has changed.

In the same place I'll add device_share_owner. It returns the certificate's sha256 for a secured connection with a non-empty chain, and the address otherwise. The connection record, DeviceAdmission and the reader start all need to carry the generation. Tests should cover three cases: a change made mid-admission refuses the connection before any import; an unchanged generation passes; and a plain connection is refused once TLS becomes required.